Subtitle translation is built into the subtitle downloader, so nothing else can use it. The AI subtitle page needs to translate recognised speech into Korean with the same DeepL/Papago service. Two faults also need fixing. A subtitle saved in a legacy encoding (for example a Korean or Latin-1 .srt) comes back garbled from translation because it is read in the wrong encoding. A download whose bytes are not a subtitle, such as an error page, is still saved as if it were one. Both should be handled properly.

Today the downloader does translation itself. A private Translation struct lives in a unique_ptr, and the downloader sends chunks through sendNextChunk. It matches replies in onTranslationReply against translationGeneration_ so stale answers are dropped, and it writes the file in finishTranslation. Because all of that is private to the downloader, the speech page would have to copy it or drag in the search and download machinery. I will move the chunking, the DeepL/Papago choice and the reply handling into a translator object of its own. The downloader keeps a pointer to it, probably as a child, plus translationOutput_, the "movie_ko.srt" path. It then only needs saveTranslation(translated) to write the result. The <memory> include and the generation counter go. Whether a second translateSubtitle call while one is running still drops the first one's answers now depends on the translator, and I need to check that.

For encoding, the subtitle must be decoded in the encoding it was written in, not assumed to be UTF-8, before the text is sent for translation. I still need to decide which encoding the written translation uses. For downloads, saveSubtitleFile should refuse bytes that do not read as a subtitle and emit errorOccurred instead of writing them. The header comments on downloadSubtitle and translateSubtitle should say both things.

Tests should write a subtitle through a non-UTF-8 encoder, translate it against the fake services, and check that the text reached the fake intact. The download table should carry real body bytes, so that a non-subtitle body gives an error and leaves no file. The search dialog changes alongside this and should keep working with the same signals.